The simulator only runs the host build of the PEI module and its Decode/Window requests. It should also run the shipped firmware image. Its report, both summary and JSON, should then say which image ran, how many instructions it executed, its stack high-water mark and any rule the firmware broke. That way results reflect what actually ships.

Today RunReport holds the module, the scenario, the statuses, the hang details, optional DXE facts and RunFacts. Nothing in it records that a run came from an image. The image runner returns ImageFacts: a breach, SpunWithoutAccess, instruction count and stack high-water mark with the deepest caller. The reporting code needs that data beside the normal results. I am adding an optional ImageReport to RunReport, holding the image path and its ImageFacts, rather than folding these fields into RunFacts. A host run leaves it empty, so host output stays the same. The header then has to include PeiImageRunner.h.

The run code fills Image only on the image path. For PEI it withholds the entry status when the run breached. The summary puts a breach ahead of a hang. It also tells a spin without accesses apart from the step budget. The JSON adds an "image" object, with "breach" set to null when there was none. Tests should pin four things: host runs carry no image field; a breach leaves the PEI entry status empty; a breach produces the new exit code; and a spin produces the distinct hang message.